When a system is deleted, the lock store is asked separately, one set after another, whether each generate set is claimed for generation and by whom. We want the holders of a list of objects read from the lock store in one go. Each object must still get the same answer it would get alone, and a busy or lost store must fail the same way. That makes the Delete cheaper and keeps its refusal consistent.

Today the lock test checks only single reads. GetGenerationClaimUser names "alice/dev" for the claimed object. Under a busy lock store, GetGenerationClaim is either answered from the last lock-tables transaction (server kind) or throws PxException. The delete path now asks the holders of a whole list together, so this test has to show that a batched read agrees with single reads. I build a list that mixes unclaimed objects hosted on m_b with m_theirX, and put m_theirX in twice. That checks order, duplicates and empty answers, and the expected result is "", "alice/dev", "", "alice/dev".

Under the busy store, the batched read must behave like the single read. For the server kind it returns the same users. Otherwise it throws PxException too. The unclaimed objects live on m_b, so I also set m_b's busy timeout to 0. Otherwise a read through that session would probably wait rather than fail fast. This also pins down that the batch is not asked through a fallback that hides the failure. The rest of the test stays as it is: KeepsGenerationClaim still holds inside and after the busy scope. The process and server-store tests cover killed holders and a lost connection separately.